When headers use a Doxygen comment dialect instead of the native one, the set of documented classes misses classes that a Doxygen comment documents only by position, such as "/// A widget." written directly above "class API Widget : public Base {". Only explicit tags are picked up today. The wanted outcome is that, outside the native dialect, a class whose head follows a Doxygen comment counts as documented under the name its head gives it. That name should be read the same way the class-body reader reads it, so the two never disagree.

The class-body reader already knows how to get a class name from a statement ending in "{". It skips template argument lists, export macros, "final" and base lists, and it reports through `isClassKey` whether the key was "class". But `classNameOf` sits in an anonymous namespace next to `isNamespaceHead`, so nothing outside this file can call it. The documented-classes scan needs exactly this parsing. Writing a second, rougher name parser there would let the two readers drift apart on heads like "template <class T> class LIB_API Name final".

So I give the function external linkage under a clearer name, `definedClassName`, and declare it in the class-bodies header with its existing comment. `isNamespaceHead` stays file-local, so I move it above the function and close the anonymous namespace there. The call in `ClassBodies::open()` only changes its name. Behaviour there should not change.

On the other side, `documentedClasses` takes the comment dialect. When the dialect is not `kNibwell`, it reads each Doxygen comment and then collects the code after it up to the "{" or ";" that ends the statement. It stops at another Doxygen comment or a directive, ignores line comments, and gives up after `kMaxDeclarationLines`. A ";" means the comment documented something other than a class head, so it yields nothing. Only a name that passes `isPythonIdentifier` goes into `declaredNames`.

Tests should cover:
- a macro-decorated class with bases;
- a template class;
- a comment followed by a function declaration, which must add nothing;
- a head split across lines;
- the native dialect, which must not add any names.